When several clients share a calendar, two databases that have converged on the same events can still show a day's lines in different orders. Other clients' lines stay where they arrived, or where the user typed around them. A line typed below another client's line stays below it on one database, while the other database shows our lines first. Every database should show a synced day the same way: our lines first, then other clients' all-day lines, then their timed lines.

Right now the three-party convergence test only compares line sets. It sorts each day's lines before comparing and marks the ordered comparison with QEXPECT_FAIL. The cause is that the pull places foreign lines wherever they happen to land, and a later local edit leaves them there. Each database therefore keeps its own history in the order of a day's lines. I could keep comparing sorted texts and call that convergence, but users read a day top to bottom, so the order itself has to converge.

The fix is to settle a day after the pull and also after the line changes are applied locally. That way the next sync finds the day already settled and does not keep rewriting it. The settled order is our lines as they stand, then the placed ones: all-day before timed, each group by text, and ties broken by owner. Trailing blank lines of ours are dropped, whether or not others follow them. I also need the test helper ServerTexts to build the same order for the server side, treating a line as timed by its colon and space positions alone, without the digit checks IsTimed makes.

In this test, the AnyOrder helper and the expected failure go away. The test requires a == b and a == the server texts exactly. It also pins a concrete day, 2027-03-09, to "散歩の後で買い物\n散歩". That checks that a line typed below another client's line moves above it on both databases.